The three shipped background music pieces are rendered at noticeably different loudness, so one can jump out over the others when the music changes. Background music should stay in the background, with every piece about as loud as the rest, and a test should guard this.

The music test file already renders each shipped MIDI piece through fluidsynth with a General MIDI soundfont, using RenderedLoudness. The existing check only asks that four seconds of each piece exceed an RMS of 300. That proves a piece makes sound, but it says nothing about how the pieces compare, so one can be much louder than another and still pass. I want a test that renders korvant1, korvant2 and korvant3 over a longer stretch, 30 seconds, so a quiet intro doesn't skew the reading. It should take the loudest and quietest RMS with std::minmax_element (which needs <algorithm>) and require their ratio in decibels, 20·log10, to stay under 2 dB.

A ratio in dB is better than an absolute RMS window because the soundfont differs between machines. The failure message prints all three RMS values so whoever adjusts the MIDI files can see which one is off. Like the existing test, it should fail clearly, not skip, when no soundfont is installed. The pieces themselves probably still need their volume or velocity levelled so that they pass.